The sprite module's source files don't follow the project's formatting style. Some lines run past the column limit, several one-line functions keep their body on the same line as the signature, and some `for` loops put their statement on the loop line. Neighbouring sprite files and the shared header have the same problems, and the header even wraps one declaration earlier than it needs to. Please bring these files into line with the style so reviews aren't cluttered with whitespace noise. Nothing about how sprites behave should change.

The file works, but its layout is uneven. `SetSpriteColour` packs alpha, red, green and blue into a `D3DCOLOR` with shifts of 24, 16 and 8. That expression is wrapped by hand at odd places, and the vertex loop after it is written on a single line. `SpriteSetErrorHandler`, `SpriteUpdate` and `SetSpriteSmoothing` each fit on one line with their braces. The `device->Clear` call in `SpriteRestoreBackground` runs past the column limit. Sibling files have the same patterns: `DeleteAllSprites`, `HideAllSprites` and `ShowAllSprites` use one-line loops, there are one-line helpers such as `ValidNumber` and `InByteRange`, and several long `if (...) return RaiseRuntimeError(...)` lines overflow. The header breaks `SpritePasteImageRect` across three lines when two would fit.

I want the formatter to decide the layout rather than patching lines by hand, so the result is reproducible and running it again changes nothing. Under the rules I'm applying, function bodies always go on their own lines. A loop's statement goes on the next line. Long expressions break after `=` or before `?:`, and arguments wrap to the opening parenthesis. Short guard `if`s like `if (!r) return;` are apparently still allowed on one line, so those stay as they are. The `SpritesOverlap` ternary ends up with an awkward split before `: 0`. I accept that rather than rewriting the logic to suit the formatter, because this is meant to be a whitespace-only pass.

The main risk is an accidental semantic change, since nothing but whitespace should move. I'll check that the shift amounts, the `& 0xFF` masks, the `1.0f, 0` arguments to `Clear`, and the order of the `vScale < 0` upside-down loop all come out identical. The header and the other sprite sources need the same pass so the module is consistent. For verification, the build should compile cleanly and existing sprite tests should still pass. Running the formatter in check mode over these files should report nothing to change.